The game's difficulty mode is kept as a bare integer. Tests and shell code compare it against magic numbers: 1 means normal and 3 means hardcore. A reader has to know that convention to follow a test like the level-result window test or the Ford battles. A typo in a number would silently pick the wrong difficulty. I want the difficulty modes to have names that every place setting or checking the map's mode uses. The behaviour should stay exactly the same.

In this test file, several tests set map->mMode by hand before restarting or showing victory. The result-window test sets it to 1, with a comment explaining that the episode bonus counts normal stars, and later to 3 for the hardcore ribbon. The two Ford battle tests set it to 1. Nothing but memory ties those numbers to "normal" and "hardcore". The same literals appear in the shell code that picks "episodeHardcore" over "episode", in the harness's startLevel, and in the fixtures.

A header of named difficulty values is being introduced alongside TDMap, and mMode's default becomes the easy value. So in this file I replace each literal with kDifficultyNormal or kDifficultyHardcore. The constants must keep the old numeric values: normal stays 1 and hardcore stays 3. Otherwise stored progress, level paths like levels_normal and levels_hardcore, and existing assertions would shift. I am keeping mMode an i32 rather than making it a strong enum type. That way comparisons and the startLevel(episode, level, mode) signature keep working without casts, and the rename stays purely mechanical.

The test file probably reaches the constants through the TDMap header include, but I should confirm that it compiles without a direct include. No test needs new assertions, since the behaviour is unchanged. The existing tests already pin down what the values mean: normal paths, the hardcore episode name on the ribbon, and the hardcore start budget. Elsewhere an assertion still compares mMode to a bare 3. That one is worth a look later for consistency.